Opening a file for tag inspection hangs when the path names a FIFO: the open waits for a writer. A directory or other non-regular file fails without a useful errno. Where the trailing tags begin is taken only from MusicMatch, Lyrics3 and ID3v1, so other kinds the trailer scan knows about can be cut or kept by mistake. The whole ID3v2 tag is also re-read from disk on every request. I want these cases to fail fast with a clear errno, to cover every trailer kind, and to read the tag once.

Today OpenedTagFile::open calls ::open with O_RDONLY and then fstat. On a named pipe that open blocks before the S_ISREG check ever runs, and the non-regular case returns false with whatever errno fstat left. safefilewrite's replaceRange has the same open-then-check pattern, so I am moving both onto one shared helper that opens without waiting and reports EISDIR for anything that is not a regular file. The header comment on open should say that errno explains the failure.

trailerStart takes the minimum over id3v1, lyrics3 and musicMatch. Every new trailer kind would mean touching this list, and the trailer start is really the scanner's job, so I will return trailers.start and word the comment in terms of what scanTrailers sizes. The comment on trailingTagsStart elsewhere gets like wording, every kind scanTrailers knows. I still need to check that scanTrailers fills start with the file size when it finds nothing.

tagBytes is called by tagOverlapsAudio and probably by others, and each call can re-read a large tag. I will cache the result in mutable members and set the read flag before the read, so a failed read stays empty rather than being retried. audioChainCrossesTagEnd is only a helper, so it becomes private. tagBodyIsBlank goes away, and any remaining callers need a look first. Tests should cover a FIFO failing at once with EISDIR, a directory giving the same error, an APE-style trailer moving trailerStart, and repeated tagBytes calls returning identical bytes.